The app keeps two separate notions of its own version. The app-context code parses the VERSION constant into a webview SemanticVersion with its own parser. The updater has a ReleaseVersion, and make_updater rebuilds one field by field from the identity to get the text and do comparisons. The two parsers could drift apart, and converting between them is noise. The running version should be read once, into the same release-version type the updater uses, and carried in the identity as-is.

Right now parse_semantic_version splits VERSION on two dots. It rejects empty parts, parts with a leading zero, anything from_chars cannot fully consume, and overflow. Its result is a webview::SemanticVersion with three uint64 fields. make_updater then copies those fields into a ReleaseVersion so it can call text() and set current_version. That gives two types and two parsers for the same idea, and only one of them is what the updater actually compares against manifests.

My plan is to use ReleaseVersion everywhere. I move it to a shared base/release_version.h so the webview layer can include it without depending on update, and I make Identity::version a ReleaseVersion. In build_app_context I call parse_release_version(VERSION). It returns an optional, so I build the error myself: the quoted VERSION followed by "is not a release version". I delete the local parser, its helper, the charconv include and its header declaration. I could keep parse_semantic_version as a thin wrapper, but that would keep a second accepted grammar alive, and that is the problem I am removing. make_updater can then use identity.version directly, both for the endpoint text and for current_version. The fuzz harness now has to call nuvra::parse_release_version and nuvra::compare_precedence instead of the update-namespace ones. The two test setups that built the version from braces now have to call parse_release_version with "2.0.90" and dereference the result.

Any leading-zero or overflow rules that mattered before now depend on parse_release_version. I should check that it still rejects inputs such as "02.0.90" before I drop the VersionTest table. The app-context test should pin major 2, minor 0 and patch 90, and also check that text() round-trips to "2.0.90".